The status-message editor and the buddy-list code still read properties through the old `bl::` helper calls, which the rest of the codebase is moving away from. Porting this editor keeps property reads consistent across the buddy list, with the same matching strictness everywhere.

`CStatusMessageEditor::Start` stores the session. It then fetches the session's StatusText bart item with `bl::ReadObject` and pulls its Content text with `bl::ReadText`. If there is no item, it uses an empty string. The resulting text is put into the edit control, and the control is shown at the given rectangle. The painter, the facts readers and the main pane are being switched from the `bl::` read helpers to unqualified `ReadObject`, `ReadText`, `LongOr`, `FlagOr` and `ReadTextList`. Text and scalar property reads in those files pass `AccRead::Exact`, apart from `ReadTextList` and `PreferenceFlag`. This editor should follow the same style so it doesn't stay on the old helpers.

The change here is small. I drop the `bl::` qualifier on `ReadObject`, keeping the type argument and the session property. `ReadText` gets an explicit `AccRead::Exact`, matching how `StatusLinkOf` reads the same `AccBartProp::Content` from a bart item. The null-item guard stays as it is, so a missing status item still yields an empty edit box. I should check that the unqualified names resolve in this file, and probably that no remaining `bl::` read calls here depend on the old header. A test should pin down two things: a session with status text fills the edit control with exactly that text, and a session without a status item leaves it empty.